Production records only reach the disk after the records store has already failed. Until then they sit in memory, so a station that is killed or crashes while the store is slow loses drivers it has already programmed. A look-up for an earlier record reports "not found" whenever the store cannot be asked, which hides possible duplicates. Every lot read fetches the whole lot again. I want each record kept on disk before the next driver is programmed. A look-up should be able to say it could not ask the store, and why, and should answer at once while the store is known to be down. Lot reads should return only records newer than a given one. At exit, records should stay in the spool for the next run, with a clear count of any that could not be kept anywhere.

Today `write` appends the record to `m_queue` and calls `flush`. `flush` first drains the spool and then sends the memory queue. Only when a store write fails does `spoolQueue` move what is in memory onto the SQLite spool. A record therefore lives only in RAM for as long as the store is healthy but slow, and killing the process loses it. `m_spooled` is a counter kept alongside the spool file and can drift from what the file really holds. `check` emits `found` as a bool, and that bool is false both when the store says no and when it never answered. `readLot` rereads the entire lot every time.

I want the spool to be the first stop for every record. The enqueueing side should write it there on its own thread, so it does not wait behind a store time-out in the writer. It then tells the writer by uid through a new `spooled` slot. `write` stays as the fallback: it retries the spool and only keeps the record in `m_queue` if the spool refuses it, remembering the spool's error in `m_spoolError`. The counter goes away. `waiting` counts the spool file when it exists, and `ensureSpool` just opens it. The second argument to `open` is probably the committed-and-synced mode. That needs a check in the store.

The subtle part is the earlier-record check. Before, rows in the spool had already been checked when they left memory, so `drainSpool` stored them without a check. Now new records reach the store through the spool. I keep a `m_fresh` set of uids that still need the `programmedBefore` look-up, and pass membership as `checkBefore`. Rows left from a previous run are not in the set and are sent without a check, which matches the old behaviour for spooled rows. `drainSpool` returns `Done`, `StoreFailed` or `SpoolFailed`. A broken spool should not stop the memory queue from going straight to the store, so on `SpoolFailed` I log the error, close the spool and carry on. On `StoreFailed` I spool what memory holds, as before.

`check` becomes a tri-state `Lookup` with a reason taken from `m_store.lastError()`. While `m_failing` is set and the retry timer is running, it answers `Unavailable` immediately with `m_lastFailure`. Otherwise each driver would wait out a connect time-out. `spooled` short-circuits in the same way: it re-emits `failed` and leaves the send to the retry. `targetFailed` adds to the message how many records are only in memory and why the spool would not take them. `readLot` gains `afterId` and reports the `lastId` reached through `lotRecordsAfter`, which the store must provide.

Shutdown no longer moves anything into the spool except through `flush`. What is there stays for the next run. It calls `keepHeld`, which flushes only if memory holds something and returns what is left. The controller can also ask for that count through a blocking `notKept`. The queue's header, signals and metatype registration for `Lookup` change to match, and the controller's handlers of `checked` and `lotRead` will need updating.

Tests should cover several cases. A record enqueued while the store hangs is in the spool file before the writer does anything. A fresh spooled record whose barcode already exists still raises `programmedBefore`, while a leftover row from an earlier run does not. `check` with the store down yields `Unavailable` with a non-empty reason, and does so promptly while the retry is active. An unreadable spool still lets the memory queue reach the store. `readLot` with an `afterId` returns only later records and the right `lastId`. Shutdown leaves unsent rows in the spool and reports only the memory-held count as lost.